The filters window tests can already save screenshots to the directory named by TESSOR_GRAB_DIR, but there are no captures of the filters window after the groups are chosen, while lines are building, or after the build finishes. Those states are what reviewers most want to see. Also, screenshots taken straight after a state change can show stale contents because pending repaints have not run. Captures should show the window as it currently is.

Grab returns early when TESSOR_GRAB_DIR is empty or the widget is null. Otherwise it calls widget->grab() at once and saves the result as a PNG named after the given string. The test drives the window synchronously: ChooseGroups and the build start make changes, and the code then checks results right away. Layout updates and deferred events that are still queued have probably not run when a capture happens, so the image can lag behind the state. Adding QCoreApplication::processEvents() inside Grab, before grabbing, fixes this for every caller in one place. Doing it at each call site would be repetitive and easy to forget. The early return means the event pumping only happens when grabbing is turned on, so normal test runs keep their current timing.

I then add three captures to the filters window test. One goes after the last ChooseGroups call, before the list-line check. One goes while the progress dialog is up, before WaitForBuild. One goes after the build, once the dialog is confirmed gone. The worry is the mid-build grab: pumping events there might let the build advance or finish early. WaitForBuild should still succeed either way, but I need to confirm the grab cannot change the assertions that follow. A run with the variable set should produce the new PNGs without failing any QCOMPARE.